When an offered plug-in update is checked, its embedded version is read out once by the caller and again inside the offer check. The refusal can then disagree with what was reported as offered. Use one reading throughout, and let tests supply it directly.

Today PluginUpdate::CheckOffer works out the plug-in's own version by calling VersionIn(plugin) partway through. It compares that value with the version named in the signed statement and refuses on a mismatch. Check already has a value, offered, which it passes to Refuse, and that is probably the same VersionIn reading. So the bytes are scanned twice, and the reason text could rest on a different reading from the one Refuse reports. I would rather have CheckOffer take the carried version as a parameter, next to plugin, than cache it somewhere. Check then passes offered, and the declaration comment notes that 'carried' is what the plug-in says it is, taken from VersionIn.

The empty case keeps its meaning: an empty carried value skips the comparison. Other callers of CheckOffer, tests in particular, still need a look and must supply the extra argument. A test should call CheckOffer with a carried value that differs from the statement's version and expect the "the plug-in says it is" message. It should also pass an empty carried value and confirm that this comparison alone does not refuse.